When I export the year's events or an eclipse calendar for a place, eclipses are wrong for that place. A calendar entry for a solar eclipse sits at the shadow's global greatest instant, with no end, under the global kind. For Sevilla on 2027-08-02 that means a "total" eclipse at a moment when the partial eclipse there is already over. Eclipses the place never sees still get an entry. From a place, I want each entry to cover the span the place sees and be titled by the local kind and magnitude. Eclipses the place does not see should be left out. Without a place, calendars should stay as they are.

Right now `CalendarFile::Event` for an `EclipseSeen` builds one VEVENT whose DTSTART is `GreatestOf(seen.event)`, with no DTEND. Its SUMMARY is `EclipseSummary`, which describes the eclipse globally, and that summary also opens the description. The place only shows up later in the description, through `LocalWords`. So a solar eclipse's entry carries the global type and time even when the place's own maximum and contacts differ a lot. An eclipse the place misses entirely still becomes an entry.

The helpers I need sit beside `EclipseSeen`. `SeenFromThePlace` is true when a solar eclipse has a local type, when a lunar one is visible at some contact, or when there is no place. `SeenSpan` gives the local first-to-last contact of a solar eclipse, or the shared contacts of a lunar eclipse or transit, falling back to the greatest instant. `PlaceEclipseSummary` words a solar eclipse by its local kind and magnitude. I will return an empty string early when the place does not see the eclipse, which is what the header will promise. When `seen` has neither `solar` nor `lunar` I keep the old form: start at the greatest instant, no end. That preserves the no-place calendar; a transit probably takes this branch too. Otherwise the event runs from `SeenSpan(...).from` to `.to`.

To do that, `EventText` gets an optional end that writes a DTEND only when given, so every other caller is unaffected. The SUMMARY becomes the place's wording. The description should still open with the global `EclipseSummary`, so a reader sees both the eclipse as a whole and the local view. I am keeping the UID on the greatest instant's UTC date and the global type key. Another option was to rebuild the UID from the local maximum, but keeping it means the entry for a given eclipse keeps a stable identity whether it is exported with a place or without.

The main edge case is an empty contact list. `SeenSpan` then returns the greatest instant for both ends, which gives a zero-length event; that is acceptable. A lunar eclipse whose contacts are all below the horizon is dropped rather than listed with a note. The note only belongs in the year's text list, which is changing in parallel so its instant and description come from `ListedInstant` and `PlaceEclipseSummary`. The empty return needs a look at each caller that concatenates eclipse events into a calendar, so a skipped eclipse leaves nothing behind. The header comment on `Event` has to say all of this.

A test should use the 2027-08-02 eclipse. For Sevilla the calendar should have DTSTART 20270802T074120Z, DTEND 20270802T095948Z, and a SUMMARY starting "Eclipse parcial de Sol desde el lugar". The year's CSV row should carry magnitude 0.979, and its listed local time should be 10:47 CEST. For Buenos Aires, the calendar text should be empty and the CSV row should say "no se ve desde el lugar".